The engine-backed tests each carry their own copies of small file chores: opening a file to write bytes, reading a file back whole, making parent folders first. They also start up differently. The page-commands test writes its own main that shares OpenGL contexts before creating the application, while the inventory end-to-end test uses the plain Qt test main. The shared test support code is also spread across `support/` and `e2e/`. I want the shared test code in one place, one way to read and write files in tests, and every engine test started the same way, so that new tests don't drift.

In the inventory end-to-end test, the `captured` helper reads its temp file back through a local QFile. The fixture setup writes page.html and pic.gif with two hand-rolled open/write/close blocks. Only the picture write checks that every byte landed; the page write checks only that the file opened. The registry test has its own file-local `readAll` and `write`, and its `write` calls QVERIFY inside a void helper. A failure there only returns from the helper, and the test goes on. The page-commands test does its own mkpath before writing into p_files. The same chores are solved three slightly different ways.

I'll add one helpers header with `test::readFile`, which returns empty bytes when the file can't be opened, like the old code did, and `test::writeFile`, which returns a bool. Callers wrap the write in QVERIFY so a failure stops the test function itself. `writeFile` should fail unless all bytes are written. It should also create missing parent folders, since the page-commands and registry tests drop their mkpath calls and depend on that. The header goes in a new `helpers/` directory alongside engine_fixture, inventory_rows, inventory_fixture_pages, fake_browser_pane and test_folder. Every include of those helpers has to move, and the build's include paths and any test target lists still need a look. The registry test's `support/c_register.h` and `support/ie_tools.h` stay where they are.

For startup, I'll add `PAGESIFT_ENGINE_TEST_MAIN`, probably in the engine fixture header. It sets Qt::AA_ShareOpenGLContexts before QApplication and then runs the test object. Qt WebEngine wants that attribute set before the application exists, and the inventory test's QTEST_MAIN doesn't set it today. A test of the helpers should pin down three things: writing into a folder that doesn't exist yet, reading a missing file as empty, and a short or failed write reporting false.